The location tab tests check opening and saving in two separate tests. The opening test fakes the stored place by writing London's keys straight into the settings, so it never checks that a place saved through the tab itself reopens correctly. I want one test that follows the whole path. With nothing stored, the tab offers the system zone. After a city is picked and saved, reopening shows that place with the same caption, list row and sunrise line. Clearing the zone removes the key, and the zone then comes back as the system offset.

Right now, OpeningOffersTheSystemZoneOrShowsTheStoredPlace opens a fresh tab and checks that latitude, longitude and caption are empty, that the zone is "5", that nothing counts as changed, and that cityRow is 0. It then calls writeSetting for CityLatitude, CityLongitude, CityZone and CityName to set up London, reopens, and expects caption " London, England ", row 53 and a sunrise line. A separate test, SaveWritesTheKeysAndAnEmptyZoneIsRemovedAndComesBackAsTheSystemOffset, picks row 29, saves, checks the stored keys read "40.43 74.01 5 New York City, NY", and checks only cityRow on a reopened tab. After that it clears the zone on another fresh open.

The weak spot is that the "stored place" branch is set up by hand. If save ever wrote keys in a form the opening code read differently, the London test would still pass, because it never goes through save. The save test does go through save, but the only thing it checks after reopening is the row. So no single test shows that a saved place comes back intact.

I'm folding both into one test, OpeningShowsTheStoredPlaceOrTheSystemZone, with a short comment that describes its three stages. It starts with the empty-state checks on the first open. Next it picks and saves city 29. Then it reopens and, on that stored view, checks that changed() is false, the caption is " New York City, NY ", the row is 29, and the sunrise line starts with "Today's Sunrise: ". I'm dropping the hand-written London keys and leaning on the real save instead. A test that seeds settings directly only proves the reader agrees with my guess at the format. This way it has to agree with the writer. Row 53 and London are no longer checked, but the lookup of a stored name into a row is still covered through New York.

The empty-zone part carries on from the stored tab: edit Zone to "" on `stored`, save through `tab`, and expect the key to read "<absent>". I'm assuming `open()` reseats `tab` and returns a reference to it, so `stored` and `tab` should be the same object. That is worth confirming in the fixture. The later system-offset check under the changed clock zone stays as it is. The test should pin down that a first open counts as unchanged, that save leaves the tab unchanged, and that the reopened caption, row and sunrise line all come from the saved keys.